The test files for the search code do not follow the project's naming conventions. A static constant string table is named like an ordinary local variable. The sibling test also uses a struct without the T prefix and refers to a helper namespace whose name clashes with the gtest namespace. The tests should read consistently with the rest of the code.

In the reuse test, the test OutcomeEqualsOneLiteralRecognitionPerVariant builds random text from a function-local static string called `letters`. It picks characters with `random() % (letters.size() - 1)`, which leaves out the trailing space, and adds its own space after each word. The string never changes, so under our convention it should be named as a constant, `kLetters`. The sharing test has the same pattern in RandomWords, so I rename it there too. In the same pass I rename `LiteralResult` to `TLiteralResult` and switch `testing::DictionaryOf` to the `test_support` namespace. That way `testing` is no longer easy to confuse with gtest's namespace.

This is a pure rename. The byte table, the indexing bound, the seed 17 and the loop counts all stay the same, so the generated text does not change. I should check that the `test_support` namespace actually exists in the shared helper and that nothing else still refers to `testing::DictionaryOf` or the old struct name. Beyond that, no new test is needed: the existing tests just need to build and pass unchanged.